When one of the transport protocol's own TP.CM or TP.DT frames cannot be written to the bus, the engine never hears of it. The transfer is left waiting, probably until a timeout. A failed TP frame should end its transfer at once, so the application learns of the failure promptly.

The receive-thread contract ReceiveTransportEngine requires only handle_incoming_message and handle_tx_ack. The read loop's TxFailed case forwards failures to the application only when the frame carries a nonzero tx_tag. Frames the TP engine sends through send_with_delay use tag 0, so their write failures are dropped silently. I am adding handle_tx_failed(frame) to the concept so that the read loop, on an untagged failure whose identifier splits to a TP PGN, can hand the frame to the tp_handler under its lock. It mirrors the tx-ack path, which keeps the engine the only owner of session state; the read loop does not tear sessions down itself.

Every type that satisfies the concept must now provide the method. That includes TpHandler, which ends the session there, and the test double FakeTp, which logs a TpTxFailed call. A test should pin down three things. A failed untagged TP frame reaches the engine once. A failed non-TP untagged frame does not reach it. A tagged failure still goes to the application as TxError and never reaches the engine.